Converting text between UTF-8 and the Windows wide-character form is scattered around the code. The rt::os code has its own wide/narrow helpers. The store filesystem layer pulls those in from an OS detail header and also keeps its own handle wrapper. The UI kit and its tests call a separate kit::wide/kit::narrow. I want one shared, public way to do these conversions that every layer uses, so paths and names are converted the same way everywhere. Filesystem behaviour must not change. Paths with non-ASCII characters must keep working in every layer.

Today the Windows implementation of rt::os calls unqualified `wide(...)` on every path it hands to a wide API: `CreateFileW` in `create`, `MoveFileExW` in `replace_file`, `DeleteFileW`, `GetFileAttributesW` in `exists` and `is_directory`, and `FindFirstFileW` in `list_dir`. It calls `narrow(...)` on the results of `GetTempPathW` and on `fd.cFileName`. Those helpers live inside rt::os, and other layers reach them through using-declarations of `rt::os::wide` and `rt::os::narrow`. That is how the store filesystem code gets them. Meanwhile the kit tests use `kit::wide` and `kit::narrow`, so the codebase has at least two converters for the same job.

The real need is a single place that owns UTF-8 ↔ UTF-16 conversion, outside the OS namespace, because it is a text concern rather than an OS concern. rt already has text utilities: the tests call `rt::to_utf8`, so a text header is the natural home. I'm adding `rt::to_wide` and `rt::from_wide` there and making every caller use those qualified names. The other way to do it, keeping `rt::os::wide` and re-exporting it, would leave store and kit depending on an OS detail header just to convert strings. I'd rather break that dependency. While I'm in the store code, its private `Handle` struct duplicates handle ownership. It moves to a shared `rt::os::Handle` with `ok()` and `get()`, so `h.h` becomes `h.get()`.

In this file the work is mechanical. I include the text header and replace each `wide(...)` with `rt::to_wide(...)` and each `narrow(...)` with `rt::from_wide(...)`, qualifying the names so nothing resolves to a stale local helper. The logic around the calls must stay byte-for-byte the same. In `create`, the `allow_exists` handling of `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` stays. `remove_file` still ignores not-found errors. `temp_dir` still falls back to ".\\" when `GetTempPathW` returns 0 or more than `MAX_PATH`, and still appends a trailing backslash when the path does not already end in a separator. `list_dir` still skips "." and "..". Once nothing else references the old `wide`/`narrow` in the OS detail header, they should be deleted, but I still need to check every remaining user before I do.

The edge cases come down to whether the new converters behave exactly like the old ones. An empty string must convert to an empty string. Non-BMP characters must survive as surrogate pairs and come back intact. `from_wide` is passed raw `wchar_t` buffers such as `buf` and `fd.cFileName`, so it must accept a null-terminated pointer, not only a `std::wstring`. Invalid UTF-8 input should probably be handled the same way the old helper handled it, so no caller's behaviour shifts.

Tests should pin the round trip: Cyrillic and astral-plane characters through `to_wide` and back, the empty string, and a null-terminated buffer. At the filesystem level, creating, listing, renaming and deleting a file whose name contains non-ASCII characters should give back the same UTF-8 name. The existing document tests, with their Cyrillic messages and `GetCurrentDirectoryW` comparison, already exercise the kit side after the rename.